The main window's visible text is hard-wired English: the File and Help menus and their items, the Settings and Statistics tabs, the App Info side panel and its buttons, and the idle status text. None of it reaches Qt's translation machinery, so the application cannot be localised. Every user-facing string in the main window should become translatable, and its English wording should stay exactly as it is today. "Check for update" should also work in every build, instead of some builds only reporting that the update check is not part of the build.

Today MainWindow builds its menus, tabs and side panel from QStringLiteral values. The labels "&File", "&Exit", "&Help", "&Videos", "&About", "Settings", "Statistics", "App Info", "&Check for update" and "C&lose" all bypass tr(). Only "&Keyboard shortcuts" is already wrapped. Because lupdate never extracts the literals, no translation file can cover them, and nothing installed at runtime can change them. The fix in this file is to move each user-facing label to tr() in MainWindow's context. The object names, such as mnuFile, btnClose and Frame19, stay plain QStringLiteral because they are identifiers, not text.

The status text texts::Idle needs more care. It is a shared value, and the splash window uses it too, so it probably sits at namespace scope and is built during static initialisation. A tr() call made then runs before any QTranslator is installed, so the string would stay English for good. I am turning it into a function, texts::Idle(), that looks up the translation on each call. The same approach covers the CasinoPanel message constants and the updatetexts values (Offer, NewVersion, Downloading). Every caller then has to add the call parentheses, here in load() and also in the splash and update windows.

The update check has a second problem. checkForUpdate() is wrapped in SPINLEDGER_HAVE_UPDATER, and when that is undefined it only sets the status to "Update check is not part of this build." The menu item and the side-panel button are still shown in that case, which leaves a dead control with an untranslated apology. The updater headers and the UpdateWindow strings are being made translatable as well, so I am removing the guard entirely: the includes and the checker become unconditional, and lupdate sees one consistent set of sources. The build configuration probably still defines or tests SPINLEDGER_HAVE_UPDATER and may compile the updater sources only when it is set. That still needs a look, so the updater always links and nothing else depends on the macro.

For strings with variable parts, such as the splash window's permission and lock messages, I am using one tr() with %1/%2 placeholders and arg(), rather than gluing translated pieces together. Translators need to be able to reorder the whole sentence. MainWindow's labels are all fixed text, so they need no placeholders. While I am in the constructor, the m_chooseBackup lambda takes a parameter named parent that shadows the constructor's own parent. I am renaming it to owner to remove the shadowing warning; the behaviour stays the same.

Edge cases: accelerator ampersands must stay inside the translated source text, so "&Check for update" and "C&lose" keep their mnemonics and translators can move them. The same English string, "&Check for update", appears in both the menu and the side-panel button. Under one MainWindow context it yields a single translation entry, which is what I want. Nothing can be translated before the application installs its translator, and Idle is now evaluated lazily, so only the timing of installation in main matters. That is worth confirming.

A test should pin down that, with no translator loaded, every label reads exactly as before: the menu titles and actions, the tab titles, the group box title, the button texts, and the idle status after load(). It should also check that the object names tests rely on are unchanged. A second test should confirm that triggering mnuCheckUpdate goes through the update checker path and never produces the old "not part of this build" status.